In the plate test where a sensor is dropped so that it overlaps another frame, frame 1's position is checked with two separate assertions, one for Left and one for Top. When the drop goes wrong, the two failures come separately and neither gives the whole position. I want one check of the (Left, Top) pair, written the same way as the other editor tests.

Right now SensorDroppedOnThePlateMayOverlapAnotherFrame checks f.frame(1).Left() against 6195 and f.frame(1).Top() against 4800 in two EXPECT_EQ calls. If a drop is misplaced, the report lists each coordinate on its own, and reading where the frame actually ended up is clumsy. The shared test header already has Geometry for full rectangles. Next to it I am adding a small Place2 array of Left and Top in twips, plus an At(control) helper. The placing, merging and handle-drag tests are moving to this same form.

I could compare all four values with Geometry, but that would also assert the width and height, which this test does not care about. So I am using At(f.frame(1)) == Place2{6195, 4800}. The expected values stay exactly as they are. Place2 needs extra parentheses inside the macro because of the comma. The test keeps checking the same thing, and a failure now prints both coordinates together.